The source formatting across the project is inconsistent. In the main window code, wrapped arguments of `addControl` calls do not line up with the opening parenthesis. That happens in the global information panel, the S88 panel, the command-line panel and the bottom status bar. Other files have different continuation indents, brace-list indents and template spacing. The goal is for the whole tree to follow one formatting style, so that reformatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour, strings and layout values must stay exactly as they are.

In this file, `Main::createGlobalPanel`, `createS88Panel`, `createMandarOrdenPanel` and `createBottomBar` build the window with long `addControl` calls. Where a call is too long for one line, it breaks before the caption string or a trailing colour argument. That continuation sits a few columns left of where the arguments begin after `addControl(`. The first wrapped line of the call and its continuation therefore disagree. It reads like hand indentation, or indentation that was never redone after the call text changed length. It happens in a top-level statement and inside the `for` loop of the S88 panel, where the statement itself is indented one level deeper.

The fix is to align each continuation with the first argument after the opening parenthesis. This is what the project's formatter produces. The sibling files are being brought to the same style at the same time: constructor initializer lists packed onto fewer lines, braced initializer tables indented uniformly, `template <typename ...>` with a space, and long stream chains in the tests rebroken. I could instead join each call back onto one line. But those lines would be too long for the column limit the formatter enforces, so the break has to stay and only its indentation changes. I also don't want to shorten or reword the captions to make them fit, because they are user-visible text.

I have to be careful that nothing but whitespace moves. The rectangles, colour constants such as `kGoLit`, `kGoDark` and `kIndicatorBorder`, and every `u"..."_s` literal stay byte-for-byte the same. That includes the `Label10` caption, which has a doubled space and a missing word in "lista de  en". It is tempting to fix, but it is a text change and belongs in its own change, not a formatting pass. Lines I leave untouched, such as the `Frame` captions and `setCaption(Frm_Global, kRed)`, already match the style.

Since this is pure formatting, the existing tests are the check. The power-click tests and whatever checks control boxes against the `kBoxes` table should pass unchanged. The build should produce identical behaviour. The more useful guard is running the formatter over the tree afterwards and confirming it reports nothing to change, so the style does not drift again.